Planned destination names are only kept unique by letter case today. Two entries whose names differ only in Unicode composition ("Café" with a composed é and "Cafe" plus a combining accent) get the same name on disks that normalise names, such as macOS, SMB shares and ZFS with formD, so one copy can overwrite the other. Rendered names should always be in one composed form, and names that such a disk would treat as one should get distinct numbered names.

Right now `Renamer::render` joins the slug fields with underscores and returns the result as is. So a date taken from model text keeps whatever composition it came with. `makeDestinationsUnique` compares destinations only through `toCaseFolded()`: it fills `taken` from every entry, lets the first entry with a given key keep its name, and moves later ones to the first `_NNN` candidate whose key is not in `taken`. Composed and decomposed forms of the same text fold to different keys, so both survive unnumbered. On a normalising file system they are then one path.

My fix has two parts. First, `render` returns its joined result in NFC, so anything the renamer produces is composed. Second, I add one public key function, `Renamer::nameKey`, and use it in all three places the dedup code currently folds case: filling `taken`, checking `claimed`, and testing candidates. The key composes the name, folds case, then composes again, because folding can break up a composition and some letters fold to decomposed forms. I make it public, not private, because the applier's comments will say that no two entries share a destination by that key, and tests need to call it directly. I am not normalising `dst` itself inside the dedup pass. The first entry keeps its name exactly as given.

The tests should check composed against decomposed names in both orders, and also a case plus normalisation mix. In each case the first entry should be unchanged, the second should end in `_001.jpg`, and the two keys should differ. One more test should check that `render` composes a decomposed date.